The message pump helpers can hang when a timer handler runs longer than its timer's period. A fresh tick is always waiting by then, so `RunFor` never gets back to its deadline check and `PumpPending` never returns. Both should return on time: `RunFor` when its duration is up, and `PumpPending` after handling what was waiting when it was called.

Today both `RunFor` and `PumpPending` drain with `while (PeekMessageA(...))`, and short of a WM_QUIT that loop only ends once the queue is empty. If a tick falls due again while its handler runs, the queue is never empty. `RunFor` then never reaches the code that computes `left` and returns. `PumpPending` spins forever. A handler that posts a message to its own thread has the same effect.

For `RunFor` I switch to taking one message per pass. After each dispatch I compare `steady_clock::now()` with `end`, return true once the deadline has passed, and otherwise `continue`. WM_QUIT still returns false. `PumpPending` has no deadline, so I bound it by count. The queue layer gets a `CountWaitingMessages()` that totals posted messages, a pending quit and due ticks; it calls `Refresh` first so due ticks are marked pending. The pump then stops after that many messages. A time budget would be arbitrary, and "what waits now" matches what callers expect. The existing WM_QUIT repost-and-break handling stays. Tests should use a timer whose handler sleeps longer than its interval, and check that `RunFor` returns near its duration and that `PumpPending` returns a bounded count. A message posted from inside a handler should be left for the next call.